The mail store, root's setup tool and the desktop platform code each look up accounts, spell out folder modes and check plain file names in their own way. The store's own lookups use a small fixed buffer, so a large account entry can make it fail to recognise the running user, or refuse delivery to a real account in a managed tree. The setup tool hard-codes the folder modes separately. I want one account lookup, one set of folder modes and one plain-name rule, used by all of them, so that they cannot drift apart.

Today this file carries its own copies of three things. It has a block of folder mode constants with a long comment explaining them: SharedFolderMode, OwnUserFolderMode, DropFolderMode, PrivateFolderMode and OnBehalfFolderMode. It has EffectiveAccountName and AccountUid, which call getpwuid_r and getpwnam_r with a 4096-byte stack buffer. And IsValidUserName checks for ".", "..", slash, backslash, colon and control characters by hand. The setup tool writes the same modes as bare octal in its FolderRule table, has its own IsPlainName, and calls the non-reentrant ::getpwnam. The platform code has an IsPlainFileName. Meanwhile SystemAccountName and SystemAccountUid already exist next to the writer-attribute code, with a buffer that starts at 16384 bytes and doubles on ERANGE up to 1u << 20.

The fixed 4096 buffer is the concrete fault. When getpwuid_r or getpwnam_r reports ERANGE, the lookup simply fails. Then IsOwnUser treats the running user as someone else, and OpenDeliveryFolder, through AccountUid, refuses a managed delivery with "ほかのユーザーのフォルダです" even though the account exists. The duplicated modes carry no bug yet, but the store and setup must agree exactly: setup repairs what the store creates, so any divergence would make them fight over a folder.

Rather than enlarging the buffer here, I will move SystemAccountName and SystemAccountUid into the accounts module, which already reads the account database and login.defs. Its header will describe them as the one place the store, the programs and root's setup look an account up. This file then includes that header and drops pwd.h, and OpenDeliveryFolder calls SystemAccountUid. IsOwnUser takes SystemAccountName of geteuid and compares case-insensitively, as before. One small difference: the old code returned an empty string on failure and still compared against it, while now a missing name simply means "not own user". Setup replaces ::getpwnam with SystemAccountUid in its spelling-variant check. The mode constants and their comment go into a header of their own. Both this file and setup's FolderRule table then use the names rather than octal literals.

For names, IsValidUserName will apply the shared IsPlainName to the encoded name for the empty, dot, dot-dot and slash cases. The platform's marker functions will probably use the same helper through MailName.h. I still need to check whether that shared version rejects NUL the way IsPlainFileName did, since the platform code relied on it. In IsValidUserName a NUL is still caught by the Other_Control check, so I can drop the NUL remark from the comment and keep backslash, colon and control characters there. Because the check now runs on the encoded bytes, I should also confirm that nothing valid is newly rejected or let through.

Other things to look at: the writer-attribute file loses its LookUp template and the cerrno and vector includes, and its header loses the two declarations. So every caller of SystemAccountName and SystemAccountUid needs the accounts header, and the move must not leave a duplicate definition behind. The optional include goes into the accounts header.

Tests should pin down several things. IsValidUserName must still reject "", whitespace-only names, ".", "..", names containing '/', '\\' or ':', and control characters. Setup's rules and the store must produce identical modes for the user folder, Received, Saved, Sended and Trash. A managed delivery to an existing account must succeed through SystemAccountUid, and IsOwnUser must return false rather than match anything when the effective uid has no entry.